Several report test fixtures (sales credits, item rankings, stock reports) each repeat the same setup: call the engine setup, bail out if skipped or failed, open a transaction, insert rows, commit, and check SQL errors. I want that boilerplate written once and shared, so each test only states its rows.

Today SalesCreditsTest derives from EngineTest and overrides SetUp to call EngineTest::SetUp, return early on IsSkipped or HasFatalFailure, and then run insertFixture under VERIFY_SQL. insertFixture itself opens a Transaction on db(), does the inserts, and calls commit. ItemRankingReportsTest and StockReportsTest have exactly the same shape. Only the inserts differ, so the wrapper belongs in a common base.

I'll introduce a FixtureTest base with a virtual insertFixture hook. It should own the SetUp sequence, including the skip/fatal check, the VERIFY_SQL wrapper and the transaction with its commit. Each test then overrides insertFixture with just its db().exec calls and drops the Transaction and t.commit. It needs its header included in every test that uses it. Keeping the work in a hook, rather than a helper each SetUp calls, stops a subclass from forgetting the skip guard or the commit. The existing report assertions should pass unchanged. They are what show the rows still land and are committed before the tests fetch.